When someone else's profile is opened and the request for that user's record gets no answer, the page still shows a bare header, a cover and counts that the server never gave. It does this because it builds them from whatever it was opened with, such as an id or a name from a list. Today only an outright refusal by the server hides them. The page should treat a request that got no answer, before any record has arrived, the same way as a refusal. It should show the reason instead of a half-built header. Once a record does arrive, the header and any rows that came in the meantime should appear properly.

Right now ProfileContentView reacts to a refusal only. It registers userRefused through setUserRefusedAction. That callback hides headerView_ and the cover and sets the header space to 0, so the list's placeholder shows the refusal where the content would be. userModelDidChange brings the header back when a record arrives and userRefusal() is empty. A timeout or other unanswered request leaves userRefusal empty. The page then keeps showing a header filled from the opening id or name, with counts the server never sent.

The cleaner fix is to widen the concept in ProfileViewModel rather than add a second callback path in the view. The refusal becomes userFailure, and it now also covers an unanswered request made while no record has been answered yet (recordAnswered_ tracks that). The view renames userRefused to userFailed, registers it through setUserFailedAction, and checks userFailure() instead of userRefusal() when it decides to unhide the header. The hiding code itself stays the same. A failure after a real record was shown should not hide anything, and the model's recordAnswered_ guard should handle that.

There is one new edge case. List rows can arrive while the header is hidden, since isListEmpty reports empty during a failure. When a record finally comes, the header is restored, but the collection still shows the old empty state. So I reload collectionView() and call updateListPlaceholder() at that moment.

Tests should pin down several cases. An unanswered first user request hides the header and shows the failure text. A later successful record unhides the header and shows rows that were loaded meanwhile. A failure after a record was answered leaves the page intact.